The test sources and the rich-text box code don't follow the project's formatting rules. There are one-line function bodies, single-line if and for statements, lines past the column limit, misaligned sample table columns, and two-space comments after a closing namespace. The code should be reformatted to the project style so that diffs stay clean. Behaviour must not change.

The samples test currently defines plain() on one line. It closes the anonymous namespace with "}  // namespace" using two spaces. The expectMatchesReference call runs past the column limit, and the kSamples table has uneven padding in its third column. The other files have the same problems: bodies of single-statement ifs and fors sit on the same line, accessor functions are one-liners, and trailing comments have two spaces before them. The style wanted is probably the one the project's clang-format configuration produces: short functions expanded, line breaks around 100 columns, single-space trailing comments, and && at the end of a line rather than the start. Hand-editing only the offending spots would leave the files inconsistent, so I'd run the formatter over them as a whole.

This is whitespace and layout only. The sample list, the stored_result.rtf option, and the dump comparison must keep exactly the same contents. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.